The `archive check` command tests only prove that a changed count of sale receipts in a Z-report is caught. A Z-report whose cash total for sales has been altered is not tested at all, so that comparison, and the way its amounts are printed, could break without any test failing. The text assertion also matches a number without checking where the line ends, so a longer number that starts with the same digits would still pass. The tampered Z-report should differ in both the receipt count and the cash-for-sales amount. The check should report both differences exactly, in text and in JSON.

Today `WithTamperedZReport` walks the generated journal (500, 4, 41). In the document holding `<Z NO="3"`, it finds the first `NI="` after that tag and raises the value by one. It passes the new value back through a `long long&` out-parameter. `FindsTheChangedZReportInEveryFormat` then looks in the text output for "sale receipts: Z-report N, receipts N-1", and in the JSON it looks at the first difference's `z_report`. That is the only kind of mismatch the test covers. The check's comparison of payment sums against the receipts never runs with a real difference, so its output format has no test.

I want the same Z-report tampered in a second place: one more kopeck in the cash sales amount, the `SMI` attribute on the `<M T="0"` element. The edit is the same for both fields: find an attribute after a given position, read its integer, write back that value plus one, and return the old value. I'll pull that into a small helper. I'll also anchor the `NI` search at the `<NC ` element after the Z tag instead of at the Z tag itself. That way each search begins inside the element it is meant to change and can't pick up an earlier attribute with the same name. One value no longer fits through the out-parameter, so I'll pass back a small struct holding both original values through it. I'm storing the originals, not the tampered ones, because the assertions read more naturally as "Z-report was+1, receipts was".

I could have kept the claimed value and added a second out-parameter. Storing what the register really said is clearer, though, and it matches the struct's comment about what the Z-report said before it changed on the way into the archive.

On edge cases: the helper has no guard for a missing attribute. If the generator ever stops emitting `<NC ` or `<M T="0"` in Z-report 3, the offsets will be garbage and the test may fail in a confusing way, not cleanly. The generator is deterministic with these parameters, so I accept that in a test. The money value is in kopecks, so the expected text has to use the same hryvnia formatting the report writer uses. I'll take it from the archive text header instead of hard-coding a format here. That means a new include. I'll also end both expected text lines with "\n". That pins the exact number, so a count such as 12 can't match an expected 1, and the same goes for money.

For the JSON, the receipt difference should stay at index 0 and the payment difference should come second. So I'll assert `differences[1].receipts` equals the original cash amount. That depends on the check listing counts before payments. It probably does, but it's worth a look when I run it. The shift summary "4 shifts: 3 consistent, 1 with differences" should still hold, because both changes sit in the same shift. The exit code 3 should stay the same.

`ExitStatusSaysWhatWentWrong` only needs the new argument type. Its cases care about exit codes, not the specific differences. Separately, the text writer should say plainly when the archive holds no registers instead of printing nothing. That change belongs to the report code, so the tests here don't need to change for it.

The test should pin down that both differences appear in text with exact values and line endings, and that the JSON carries the Z-report's count and the receipts' cash sum where expected. The CSV checks stay as they are.